The tick tests check only how many times each game service was called: how many reseedings, how many draws, how many DoEvents, whether any sleep happened. Counts cannot tell whether the tick reseeds before it draws the new ceiling depth or after it. If the reseed came after the draw, every run would produce the same ceiling sequence, and the tests would still pass. The tests should check the exact order of service calls on a normal tick and on a crash tick, so that order regressions are caught.

Right now the Tick tests snapshot `randomizeCount` and `rndCount` before calling `Timer1_Timer`, then expect each to go up by one. They also expect `doEventsCount` to be zero and `sleeps` to be empty. The crash test only compares the difference in `doEventsCount` against 1 or 0. None of that encodes sequence. The fake services are getting a `calls` vector of a `Call` enum that records every service call in order, with a `PrintTo` so failures print readably. The Tick tests should use it instead.

For the quiet tick I clear `fake.calls` right before the tick and expect exactly `{Randomize, Rnd}`. That one assertion covers the one reseed, the one draw, and the order between them, and any stray DoEvents or Sleep makes it fail. I'll leave a comment saying why the order matters: if the draw came first, the new ceiling would follow the same sequence on every run. Clearing before the tick matters because fixture setup already records calls. The playfield test expects thirty Rnd calls at start, for example.

In the crash loop I clear per case and compare against one of two sequences. A crash tick should give Randomize, Rnd, DoEvents, Sleep. A non-crash tick should give just Randomize, Rnd. That adds a check the old test lacked: a crash must sleep after repainting, not before. The existing `chances` and `myself.top` checks stay as they are. I add a `using` declaration for `testing_support::Call`. The fake keeps its counters, so other tests that read them still compile. The game-over and key-press tests move to call sequences the same way. Game over should show Randomize, Rnd, DoEvents, MessageBox with no Sleep.